Today, picking several logs that are exports of the same chat gives one output per log, so a conversation split over several files cannot become a single text or HTML document. Users want to merge the selected logs into one output named after the first log, with the lines sorted together. This should work from the window and from the command line.

Right now both converters loop over selectedCount() and write stem(i) plus an extension, one output per selected log. With merging on and more than one log selected, the run should make a single output. Its stem is the first log's stem with the trailing dot chopped off and "_merged." added. That log is read together with all the others. I'm putting these rules in the shared run-step helpers (mergesLogs, outputCount, runOutputStem, mergedWith) rather than repeating them in the text and HTML converters. The loops, logStarting and the colour dialog's logCount all ask outputCount. mergedWith only returns other logs when mergesLogs holds, which needs more than one selected log, so a merge of one log behaves as before.

The reader has to interleave text lines, so it needs a sorter. I hand it a factory that builds a fresh LineSorter on each call and holds the LineTests by reference. That means the tests must outlive the reading. In the text converter I'll move the LineTests up so it is built before openLog. Redaction must learn names from every merged log, not only the first. Tests should check that the merged output name is the stem with its trailing dot chopped off plus "_merged.", that only one output is written, that names are learned from all merged logs, and that a single selected log still writes a normal, unmerged output.